In the speed builds, cos(x) for small and moderate arguments always goes through the general sin/cos path. That path does the full argument reduction and sign handling even when x is well inside the table's range and nothing needs reducing. Some callers evaluate cos heavily at such angles, for example the resonance code's angles, and they pay for work that does nothing. I want cos to be faster for arguments whose magnitude lies within the table's reach, returning the same correctly rounded results. Compact builds should not change.

Today speedSinOrCos does three jobs in one body. It forms r = sh.hi + sh.lo - kd * HalfPiC with twoSum, makes r positive by flipping signs with signOf and withSignFlipped, and then runs the table evaluation. That evaluation picks j/256 nearest r.hi, gets th exactly by Sterbenz, combines the table's sin/cos pair p and q with polynomial corrections for 1 - cos t and t - sin t, and finally flips the sign back for sine. The choice between sine and cosine is a runtime bool `cosine` tested in several places. cos(x) simply calls sinCos(x, Trig::Cosine), so every call pays for the reduction and the general dispatch.

For |x| up to about 0.79 the reduction has nothing to subtract. r is just |x|, with a zero low part, and cos is even, so the sign needs no handling. If I can reach the table evaluation directly with {|x|, 0}, I skip all of that work. The catch is that the table step is locked inside speedSinOrCos together with the reduction.

So I'll pull the table step out into its own function, taking a positive, normalised double-double r with r.hi <= 0.794. I'll make the sine/cosine choice a template parameter instead of a runtime bool, so each copy has its p/q selection fixed at compile time and the cos fast path carries no dead branch. speedSinOrCos keeps the reduction and the sign normalisation. It calls the cosine copy directly and applies the sign flip only to the sine result, which is the same as the old ySign logic: zero for cosine, sign for sine. Its comment about the left-out terms now points "above", to the extracted function. I considered passing kd = 0 into speedSinOrCos from cos, but that still does the twoSum, signOf and flips, which is the overhead I'm trying to avoid.

In cos, guarded by `if constexpr (!CompactBuild)`, I take ax = magnitude(x). If TinyLimit <= ax <= 0.79, I evaluate the cosine table copy on {ax, 0.0}. The 0.79 bound stays under the table's stated reach of 0.794, so j stays in range. Below TinyLimit I leave the existing tiny-argument handling alone. The result still has to be correctly rounded, so I only return y.hi when roundsSafely accepts it. The error bound I pass is y.hi * FastRelativeError with a 2^-16 relative margin. That assumes FastRelativeError is the bound the general path already uses for this evaluation, and I need to confirm that against the reduced case, where r.lo is zero and the error can only be the same or smaller. When the check fails, I fall through to sinCos, which keeps the exact fallback. NaN and infinity fail the range test (NaN compares false), so they also go the old way.

Other callers of speedSinOrCos keep the same signature and behaviour. Anything else that evaluates the table on a positive r could probably use the template too, but that is for later.

Tests should compare cos against a correctly rounded reference over [TinyLimit, 0.79] and its negatives. They should check points just inside and just outside the bounds, the table nodes j/256 and the midpoints between them, and known hard-to-round cases that must fall back. They should also confirm that cos(-x) == cos(x) bit for bit, and that sin results are unchanged, since its sign handling moved.